The air handler's status notes, such as "Its change of the air is too small to rate." and the blow-through and draw-through notes, are hard-coded English strings scattered across source files. A translated window cannot show them in the user's language. They need to be translatable while the rows keep the same wording.

This file keeps its own English constants, kTooSmall, kBlowThrough and kDrawThrough. Chain.cpp does the same with its "Off: ..." notes, so no translation layer can find or look up the text. The project data checks are moving to i18n::Message for the same purpose. My plan is to collect every note in one header, airhandler/Notes.h, as translatable entries. Each local constant becomes a view of its entry's `.source`. That keeps the existing string_view names, and the code comparing or storing them keeps working unchanged. The stored text stays the English source, and a window translates it when it displays it. I could rewrite every use to carry a message object, but that touches every row.

A test should check that each local constant still equals its old English wording, so saved rows and comparisons don't change. Notes.h also needs `.source` to be constexpr-usable, so these stay constexpr.